The host code returns bare numeric result codes (12, 24, 68) scattered across many files, including this PF-key store. Readers can't tell what they mean, and the same error is spelled as a literal everywhere. We want named, shared result codes used consistently, with no change in the values returned.

Today set_pf_key and get_pf_key return the literal 12 when the key number n is below 1 or above kKeys. set_pf_key first passes on any nonzero code from get_translated_text, so that path is left alone. The 12 is the same domain-error code that other parts of the host return as a bare number, for example for a missing window or a busy input line. I'm giving it one shared name in a common header, host/result_codes.h, and including that here. That way every site says kDomainError and the meaning is visible at the call. Defining a file-local constant in each file would leave several separate copies of one value that could drift apart.

The numbers must not change, because callers and the interpreter probably compare against 12 directly. So kDomainError has to equal 12. The same applies to the nonce and file I/O codes used in other files. A test should check that an out-of-range n, such as 0 or kKeys+1, still returns 12 for both functions, and that in-range keys still return 0. Some literals such as 20 and 16 elsewhere stay for now.